Several UI test fixtures repeat the same setup by hand. Each one starts its own web service, points the program's requests at that service and makes a main window. The language test's LanguageRig is one of them. This setup should be shared so the fixtures stay consistent and are easier to maintain.

LanguageRig holds its own ServiceProcess and WindowRig. Its start method creates the service, returns nullptr when the service did not start, calls useService, then creates the WindowRig and makes the window in the requested language. The import, shutdown, keyboard and lists fixtures repeat the same steps. Keeping them in sync is tedious. The member order also matters, because the window has to be destroyed before the service, and every copy has to get that right.

I'm moving the steps into a shared ServiceWindow struct in the support header. It holds the service and the rig in that order and provides makeWithService(languages). That function returns false when the service did not start and does not start the window up. LanguageRig inherits from it, calls makeWithService({language}) and takes the window from rig->window. Start-up and the navigation to the TV page stay in LanguageRig because makeWithService leaves them out. LanguageRig still returns nullptr on either failure. The existing language tests should still pass without changes.